Tolerance values in the geometry code are hard-coded literals and file-local constants, copied between files. Examples are node coordinate comparison, bulge equality, the parallel threshold and tangent slack. They should live in one shared place so each tolerance has a single definition and stays consistent. Behaviour must not change.

In AcGeCircArc2d::set, the three-point arc rejects its input as kLinearlyDependentArg1Arg2Arg3 when any point is non-finite or when the sine of the angle between p2−p1 and p3−p1 is not above a bare 1e-12. The curve intersection code makes the same parallel test with its own 1e-12 literal in lineLine. The node tolerance is also duplicated across the Line2P and loop-graph files. I am moving them all into one tolerance header as named Tavro:: constants, and AcGeTol's defaults come from it too. For this file, that means including the header and comparing sine against Tavro::kParallelSine.

The comparison keeps its negated form, !(sine > …), so a NaN sine from degenerate input still fails. I am not turning it into sine <= …. kParallelSine has to keep the value 1e-12 for results to stay the same. A test should pin down that nearly collinear points still give the error, and that points at exactly the threshold behave as they do now.